On a first launch, if a quitting signal or the end of the session arrives while the about box is open, the box closes but start-up carries on. Afterwards it opens the sound output, and possibly more, during the quit. Start-up should stop there quietly, so that nothing new opens while the app is shutting down.

In WinMain::FinWMopen, when ThrPd1 is false (a first launch) the window shows and ShowAboutBox runs modally. When that returns, the code opens the sound output if Sfx is on, sets Fncts::AinitProg, and may send an update request. A quit taken while the box is up closes the box, and its return looks like an ordinary dismissal, so everything after it still runs. That means sound opens in the middle of the quit. I mean to check QuitRoad::quitTaken() right after the box returns and return early if it is true. That check covers every later step, and I don't have to guard each one on its own. I also move the AinitProg assignment ahead of the check so the flag stays set on the early path. Later code probably uses it to know that initialisation has finished.

For a launch that is not a first one, the box never shows, and the check only matters if a quit has already been taken. The test runs a first launch in a child process with Sfx on. It raises SIGTERM once WinInfos is the active modal widget, and checks that the signal closed the box, not the failsafe. It then runs until quit and pins that the sound output opened zero times.